Several places write files with their own write loops, or through stdio, which buffers data inside the process. The atomic file writer carries its own copy of the full-write loop. All file writes should go through one shared descriptor-based writing path so they behave the same way, and the atomic file should use it too.

CAtomicFile::Write calls write() on its descriptor in a loop. It retries on EINTR, advances past short writes, and returns false on an error or a zero return. Other code is moving off stdio onto the new CFdWriter. The AVI writer and the BMP snapshot now write through it. The snapshot code says the move is so that a program ending mid-write never writes the data out a second time. Keeping a private copy of the loop here would leave two versions to drift apart. So I make Write a thin forward to CFdWriter::WriteAll on m_fd.Get(), and the rest of CAtomicFile stays as it is.

I still need to check that WriteAll keeps the same contract: a zero size returns true, EINTR is retried, and a short write continues from where it stopped. Write's callers depend on that.

A test should cover a multi-chunk write landing intact in the renamed target. It should also check that a failed write still reports false.